The keyword-aware argument parsers hand back raw borrowed pointers in a plain array that the caller sizes by hand. Nothing checks that the array has room for every name in the signature, and the extra-keywords dict is a bare new reference that each caller must remember to release. Modules also keep their own small helpers just to read one parameter. I want the parsers to fill in values that own themselves, to fail cleanly when the output is too small for the signature, and to offer a shared way to parse a single by-position-or-keyword parameter.

Today parse_args and parse_fastcall take a PyObject** out array and an optional PyObject** extra. They place borrowed pointers, leave null for omitted parameters, and create the extra dict lazily as a new reference. The internal start helper counts the signature's names with count_names and nulls that many slots. It writes past the end if the caller declared a shorter array, because nothing tells the parser how big the array is. On the caller side, the extra dict's lifetime is hand-managed, and a module such as the trade report one carries its own parse_one_id wrapper, with a bool out-parameter, only to read one optional argument.

I'll make the outputs Refs. A small templated holder carries a fixed array of N Refs and has an operator[] that returns the plain pointer, so call sites that index the result still read naturally. The public templates pass N through as a capacity to non-template parsers. In start I compare the name count with that capacity and raise a SystemError naming the function and both numbers. A wrong size is a programming error, so it should surface loudly rather than corrupt the stack. I could have kept raw pointers and added only a size argument. But owning Refs also let extra become a Ref*, so the dict is released by destruction on every path, and positional and keyword values are stored with Ref::borrow. Keeping a null-means-omitted convention maps directly onto an empty Ref, so finish and the double-keyword check in place_keyword just test truthiness.

For single-parameter methods I'll add parse_one in two forms. One takes a full Signature and returns an empty Ref either with an exception set (failure) or without one (optional parameter not given). The other takes a function name and one required name, where empty always means failure. That lets the trade report module drop parse_one_id, and probably other modules have similar helpers worth folding in. The header now needs ref.h. Every caller that passes a PyObject* array has to move to the holder or to parse_one, and the fail path in parse_args needs a look to make sure it resets the Refs and extra instead of assuming borrowed pointers.

Tests should pin down several things. A holder smaller than the signature raises SystemError before anything is written. Omitted parameters come back empty. Extra stays empty when there are no unknown keywords and holds exactly the unknown ones otherwise. A keyword that repeats a positional still raises the double-keyword error. Both parse_one forms distinguish an absent optional parameter (no exception) from a parse error (exception set).